The slab kernel plug-ins, QvSlabKernelP, QvSlabKernelU and QvSlabKernelUPos, have no test for bad scalar arguments. Their argument-table test covers the argument count, the output count and the first array, but it never checks dz or k. We want each of these scalars checked against the bad kinds: text, logical, complex, sparse, empty, NaN and infinite. Each must be refused with a message that names the argument and its position. That way a regression in how these plug-ins read their scalars gets caught, as it already is for the other plug-ins.

The ArgumentTables test loops over a table with one entry per slab kernel plug-in. Each entry holds the plug-in name, its default arguments, its nrhs and three expected messages. For every entry the test builds a fixed set of ErrorRows and runs each through expectRefusal. None of those rows replaces dz or k. The kernels take [k_x, k_y] or [x, y, z] first and then one or two scalars, so those scalars get no coverage.

The shared test header now has a ScalarArgument description and a badScalarRows helper. The panel and disc tests already use them. The helper turns each scalar into seven rows, and the expected messages follow the form "<name> (argument <index+1>) must …". I'll give each table entry a scalars vector: dz at index 1 and k at index 2 for the two 2-D kernels, and k at index 1 for QvSlabKernelUPos. Then I add a second loop after the existing rows that calls badScalarRows(t.nrhs, t.scalars) and passes each row to expectRefusal with a SCOPED_TRACE. I keep this inside the existing TEST_F and don't turn it into a parameterised suite, because this file is already table-driven per plug-in. A separate INSTANTIATE per plug-in would repeat the default arguments.

The struct needs a trailing field. I'll reformat the aggregate initialisers so each field sits on its own line, which keeps them readable. None of these kernels overrides the messages, so the default wording for non-finite, empty and non-numeric values has to be what they really emit. I still need to check that the slab plug-ins go through the shared scalar reader with these names ("dz", "k"). If they don't, the new rows will fail and the plug-ins have to change. The test should pin down the exact message for each of the seven kinds, for each scalar of each plug-in, and that no result is returned.